When the thermometer is unplugged mid-read or sends a report shorter than its own length, the reader still says "no report within 6 s". That misleads anyone diagnosing a failure. Each of these cases should be reported for what it is. The help text should describe all three cases, both for the gaps in repeated runs and for exit status 3.

Today the reader calls `PollThermometer()` and checks `DevicePresent`. Whenever that is false, it fails with exit 3 and "no report from <path> within 6 s". But there is no usable report in three situations: a plain timeout, an unplug, and a report shorter than the device's own length. I'll test `ReportBuffer` instead and choose the message from `LastRead.outcome`. Gone gives "<path> was unplugged", plus the read error if there is one. Report, meaning a short one, gives "<path>: a short report (N of M bytes); no reading", with M taken from `InputReportByteLength`. TimedOut and Woken keep the 6 s text. The stop check still comes first, so a signal stays silent.

The exit code stays 3 for all three cases. Only the wording changes. So the footer needs updating in two places: the repeated-readings paragraph and the description of exit 3. The tests should pin down two things. A 2-byte report from a 3-byte device gives exit 3, no stdout, and the exact short-report message. The unplug gap says "was unplugged".